Three things about how the game's window meets the desktop need fixing. With no window manager, full-screen mode falls back to a framed window of the canvas's own size, so the picture sits small in a corner instead of filling the screen. Docks do not group the window under the game's icon, because its window class is not the desktop entry's StartupWMClass (the build's app id). And with no window system at all, the game starts and runs unseen. It should stop and say why, unless SDL_VIDEODRIVER explicitly names such a driver, as tests and screenshots do.

Today, when full screen is asked for and nobody grants it, the display code prints "full screen not granted: drawing in a window". It leaves full screen, sizes the window to kCanvasWidth by kCanvasHeight and clears fullscreen_. The window test FullScreenWithoutWindowManagerShowsTheWholeCanvas pins exactly that, expecting a scale of 1.0 from CheckCorners for both the software and opengl renderers. On a bare X server that means a small framed window, not a full-screen game. What I want instead is for the window to cover the display's bounds itself: borderless, at the screen's origin, at the screen's size, and raised. It should also wait briefly until the window system reports that size, so the very first frame already fills it.

Turning off the full-screen request and placing a borderless window by hand is the only thing that works without a window manager, because nobody is there to read a _NET_WM_STATE request. Waiting in a loop on RealWindowSize matters. Without it the first presented frame could still be drawn at the old size, and the screenshot the test takes would catch it.

In the test I rename the case to FullScreenWithoutWindowManagerFillsTheScreen. It expects a scale of 1.28, which the comment explains as 1024 x 768 being the canvas scaled by 1.28. It also locates the red mark's centre with Centre and expects it near 25.6 in both x and y, within 2 pixels. That shows the picture starts at the screen's corner rather than being offset or letterboxed.

For the dock grouping, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video system starts. So the engine should set both to MORV_APP_ID before SDL_Init, without overwriting a value the user already set. The test opens a window, lets a few frames pass, runs xprop on the window named 'Morv World', and compares the WM_CLASS line. Both the instance and class strings should equal MORV_APP_ID.

The silent run without a display happens because SDL quietly falls back to its "offscreen" or "dummy" driver when no window system answers. After SDL_Init succeeds, the engine should check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER does not name it, the engine prints "cannot open a display: no window system (...)" with the state of DISPLAY and WAYLAND_DISPLAY, quits SDL and returns, so Open fails. The SDL_Init failure message should also go to stderr, with the same "cannot open a display" prefix when not headless, instead of SDL_Log, so a player sees one consistent message.

The new NoWindowSystemNoDisplay test runs each case in a child. The child unsets DISPLAY and WAYLAND_DISPLAY, sets or unsets SDL_VIDEODRIVER, and redirects stderr to a file with freopen (returning 100 if that fails). It then returns whether Open succeeded. With nothing set, I expect 0 and the text "cannot open a display: no window system (DISPLAY is not set". With "offscreen" or "dummy" asked for, I expect 1. Their expected text is empty, so the substring check holds trivially and any stderr output only shows up in the failure message. Reading the file whole needs istreambuf_iterator, hence the iterator include.